When a record editor refuses a save because of one field's value, for example a negative 方量 or a 退场时间 earlier than 进场时间, the message appears but the keys stay where the clerk pressed Alt+S. The caret should move to the box of the named field with its text selected, so the clerk can correct it straight away.

Today a save check in a DoSave yields a message string. The editor shows it with MsgErrBox and returns false. TFmAbillEdEx leaves focus wherever it was. TFmLeaveLstEd hard-codes EdFDate2->setFocus(), which every window would have to repeat by hand. The refusal only knows the data set and the field name, not the widget. So I need a lookup, declared next to commitEditors and editorsPending, that searches below a root widget for the box bound to that field of that data set. It walks the FieldLink children, matches on dataSet and on fieldName compared case-insensitively, and returns the link's parent widget.

The box has to be one the clerk can type into now. It must be visible relative to the root and enabled, and its readOnly property must not be set. Otherwise the lookup returns null and the refusal only shows its message. A null root or data set also returns null. TBaseFm then gains refuseSave, which shows the message and hands the box to keepKeysIn. A test should walk two refusals in the bill editor and check three things for each: the focus lands on the named box, its whole text is selected, and what is typed next is stored in the field.